When `waga serve` is started with a certificate and key, only the first certificate in the PEM file is used. Operators usually have a full-chain file (site certificate followed by intermediates), and clients that lack the intermediates cannot verify the server. The server should present the whole chain from the certificate file. Separately, every request for the weighings list rebuilds the report from the month files, even when nothing has changed. The serve command should keep built reports between requests so that repeated listings stay fast.

Today `serve_command_main` builds a single `QSslCertificate` from the file's bytes, which keeps only the first PEM block. It passes that and the key to `server.http().sslSetup`, and then calls `server.listen(address, port)` without any TLS information. Any intermediates after the site's certificate are dropped. To send them, I need a `QSslConfiguration` with `setLocalCertificateChain`. I read the file with `QSslCertificate::fromData`, keep the existing RSA-then-EC key fallback, and treat an empty list the same way a null certificate is treated now: the same Polish message and `kServeFailed`. I set the peer verify mode to `VerifyNone` so the server does not ask clients for certificates.

Since the configuration now has to reach the listening socket, I hand it to `ApiServer::listen` as an optional argument. With a value, that function builds an SSL server. Without one, it builds a plain TCP server. The call shape for plain HTTP stays the same. It seems cleaner to build the configuration here, where the files are read, than to reach into `http()` after construction.

For reports, I create a report cache next to `ReportMonthCache` so both live for the whole serve run. I pass its pointer through `ServeData`. When that pointer is null, `list_weighings` falls back to `generate_report` as before.

A test should pin down three things. A two-certificate PEM file must give a chain of two on the server side. A file with no certificate must still fail with `kServeFailed`. Listing output must be the same with and without the cache.